When the analytics consumer loads its staging file at startup, each line is read whole, however long it is. One very long line, such as a corrupted entry or something another program wrote there, has to fit in memory in full and is then sent in the batch like any other line. I want lines over a fixed size dropped one at a time. The lines around a dropped line, including a last line with no line end, should still load and be sent, and the newest-lines limit should work as before. Memory use must not grow with the length of a bad line.

Today `DefaultConsumer::LoadStagingFileLocked` opens the staging file in binary mode and calls `std::getline` in a loop. It strips a trailing '\r' from each line, pushes the line onto a deque, and pops the front whenever the deque grows past the room left in the queue. The existing test writes a 2 MiB line and expects it in the batch unchanged. That shows the problem: `getline` keeps growing its string until it finds a newline, so a single line can take any amount of memory and goes out whole.

Checking the length after `getline` returns would still hold the whole line first, so that does not solve it. The reading has to count bytes as it goes and, once a line passes the limit, throw away the rest of it up to the next newline. I'll move this into its own function that takes an input stream, the room, and a maximum line size, with a default limit. The consumer passes only the room, and the function returns the newest lines as a deque. Tests can then drive it with an `istringstream` and a small maximum instead of writing megabytes to disk.

The edge cases need care. A line of exactly the maximum is kept, and one byte more is dropped. The '\r' of a CRLF ending should not count toward the limit, so a line at the maximum followed by "\r\n" survives. A too-long line can come first, in the middle, or last with no newline, and each time only that line is lost. A line far larger than one internal read must be skipped across several reads. Empty lines are still lines and are kept, and empty input gives nothing. A skipped line must not use up room, so with room for 2 and input "1", "2", an over-long line and "3", the result is "2" and "3".

The consumer test changes from the 2 MiB string to one line at exactly the limit, which is sent, and one line a byte longer, which is not. Everything else stays: the other lines are sent as they are, the consumer's own event comes after them, and the file is emptied afterwards. A separate table of cases with a limit of 10 covers the edge cases above. One case uses a 200000-byte line so that the skipping has to run across several reads.